A Python script form keeps running its code after the user closes it. A closed form is only hidden until the event loop frees it, or it stays alive as the main form, so its threads go on printing into a pane nobody sees. Closing should stop the form's Python code. Script forms should also behave like the other forms of the app.

Today TmvPythonForm derives straight from toolkit::TForm and stops its Python context only when it is destroyed. It builds its own TMemo by hand, with name, parent and owner. But a script form that is closed is not deleted at once: it is hidden and freed later, and the main form may never be freed. In that gap an endless thread keeps printing. I rebase the form on TFrmMorvaneBasisForm so it shares the close handling of the other forms, probably including the deferred free action. I create the pane through NamedPart. I wrap OnClose so that FormClose runs first, meaning the script's own handler and then the free action. After that I call context_->interrupt(), but only if the resulting action is not caNone, so a close the script cancels leaves its threads alone. Interrupting in the destructor alone would miss the hidden period.

The header now forward-declares TMemo and uses Q_MOC_INCLUDE for the property type. A test should show that Close() keeps the object alive but hidden, and that the printing thread has ended within a join timeout. Output printed before the close must still reach the pane. After the deferred deletes run, the form must be gone. The old test is renamed to say it covers freeing the form.